Saving a texture to a PNG file writes the file with the Python lock released. When a signal arrives during that write, the interruption is silently retried inside the atomic file replacement. Python's signal handlers therefore cannot run until the whole file is written, so a Ctrl-C during a slow save is not noticed. The write should report an interruption to its caller, which can then let Python handle the signal and, if the handler raises, abandon the save with that exception. If nothing is raised, the write should resume without rewriting or losing bytes.

Right now `Replacement::write` keeps its own `written` counter and loops until every byte is out. It treats `EINTR` as "go on at once" and returns any other errno. `open` already hands `EINTR` back to the caller, so `write` is the odd one out. Because it swallows the interruption, the texture save's `py::withoutLock` block never gets a chance to run pending Python signal handlers. Simply returning `EINTR` is not enough, though. A retry would have no way to know how far the first attempt got, and starting over would append the same bytes twice to the temporary file.

So I'm moving the progress counter out to the caller. `write(bytes, size, written)` writes `bytes[written..size)` and adds what it wrote to `written`. On a signal it returns `EINTR`, and calling it again with the same arguments picks up where it stopped. That keeps `write` stateless about the current buffer and matches how `open` reports interruptions. In the texture code, open and write go through `py::waitWithoutLock` with one `written` that lives across retries, while finish and commit stay under `py::withoutLock`. `systemFailure` becomes `succeeded`, which only sets SDL's error for positive errnos, because -1 means a Python exception is already set. `Texture_saveFile` then returns that exception instead of the generic file error. The header comment has to describe the new contract, and other callers of `write` probably need a look.

In the tests, every call site needs a `written` variable. The basic replacement test should also check that `written` ends up equal to the full size. A new test should pin the resume behaviour. Starting with `written` at 4 on "new content" should leave only "content" in the file. A second call once `written` equals the size should write nothing more and still succeed. An unopened replacement should still give `EBADF`.